The level-meter window (Scala) reaches straight into the main window. It includes the main window's header and touches its Uroven menu item, Timer1, its position and its ScalaWindow pointer directly. That ties the two together and makes the level window hard to build on its own, for example from a test probe. It should depend only on the few things it actually uses, with no change in behaviour or pixels.

Today Scala takes a Pribor pointer and uses it for several things. It is the widget parent. Timer1's interval is saved, forced to 100 ms and watched while the window is open. Uroven is unchecked on unload. LeftTw and TopTw give the default placement. ScalaWindow is cleared when it still points at this window. I'll have Scala take a small host struct instead: the parent widget, the QAction, the QTimer, two callables for left and top in twips, and a released callback. Scala's source then drops the main window's header. The spectrum window gets the same treatment, so the two stay parallel.

On the Pribor side, Uroven_Click and FeedLevelMeter both construct the window, so I'll fill the host in one local helper rather than twice. The released lambda must keep the existing check that ScalaWindow still equals the window going away, so a newer window is never cleared by an older one. The probe should still give identical hashes for the level window, and closing it should restore the timer period and uncheck the menu item.